The source-helper unit tests have grown cases that repeat each other. Several table rows exercise the same path as a neighbouring row with different data. One test depends on which MP3 encoder the FFmpeg build happens to have and quietly skips on many machines. Another re-checks leftover-option handling in isolation. The suite should be trimmed to one case per distinct behaviour so it stays quick to read and maintain, gives the same results on any build, and still pins down every rule the helpers implement. Nothing about the helpers' own behaviour should change.

The file tests small helpers that the source-opening code relies on: `tc_find_codec`, `tc_reject_leftover_options`, codec-tag parsing, and the channel-layout guess. Most of them are table-driven through `INSTANTIATE_TEST_SUITE_P`. Each row costs little to add, so the tables have picked up rows that differ only in their data. I want each row to stand for a rule, not an example.

In the codec lookups, "encoder by its name" finding `pcm_s16be` takes the same direct-name route as "decoder by its name" finding `flac`. The only difference is the encoder flag, and that row adds no message and no distinct branch. The standalone `EncoderFoundThroughTheDescriptorIsLogged` test is weaker still. It only runs when the build's MP3 encoder carries a name other than "mp3", and it calls `GTEST_SKIP` otherwise. Its result depends on how FFmpeg was configured, not on our code. It also changes the global av_log level around the call. The descriptor-fallback message is already covered for decoders by the `dvd_subtitle` → `dvdsub` row, which runs everywhere. So I drop both. The `<cstring>` include existed only for the `strcmp` in that test, so it goes too.

`LeftoverOptionEndsTheProgramWithItsKey` checks the exit status and the "Option … not found." message for a leftover key, and that a null dictionary does not exit. That behaviour is reached through the source-opening path, and the fatal-opening table in the source-files tests is the natural home for end-to-end failures. I still need to confirm that one of those cases reports an unknown option before I rely on it. If none does, the coverage belongs there rather than in a helper-level duplicate.

In the tag table, the decimal "12" row exercises the same number parsing as the hexadecimal row. The "avc1x" row repeats the four-character case with a trailing letter. What actually separates the rules is kept: hex, exactly four characters, short text padded with zeros, a number followed by letters treated as text, and empty text. I should double-check that the numeric parse is one call that accepts both bases. If decimal takes its own branch, I keep that row. In the layout table, "mono guessed" and "six channels guessed as 5.1" both take the default layout for a channel count and log the same message shape. I keep the 5.1 row because it is the less obvious mapping, plus the zero-channel row, which has no layout and no message.

The companion source-files tests get the same treatment. Assertions that repeat something already checked are dropped, such as the decoder's codec id right after its name is checked. Some things are only reachable with real media and get real cases instead. One case covers channels and frame rate given to a WAV input, which should leave the stream at 2 channels. Another covers an attachment dump without a filename on the Matroska fixture. The fixture builder is simplified to match.

What must still hold afterwards: every remaining parameterised row passes on any FFmpeg build with no skips. Each helper keeps at least one case per observable rule: direct name, descriptor fallback with its message, unknown codec, each tag form, guessed and absent layouts. None of the removed rows guarded a branch that nothing else reaches. I'll run the suite on a build without an external MP3 encoder to make sure nothing is left skipping.